When the zodiac page is asked for a sign it does not recognise, it should say plainly that the sign is unknown. It should also show the text it was given as literal text, so markup characters such as "<b>" appear as typed and are not treated as HTML. Right now that case is untested, and nothing makes sure the page behaves this way.

The existing test, ZodiacPageIsShownThenDeleted, covers only a known sign ("Овен"). It runs the full command path, and that path removes the page file after showing it. The unknown-sign case has no test. I need to fix the wording and the escaping of whatever text the caller passes. That text comes straight from outside, so a name like "Змееносец <b>" must show up as "Змееносец &lt;b&gt;" next to the sentence "Знак зодиака неизвестен". I still need to check what the Kelvarro library writes for an unrecognised sign today. It probably either writes nothing useful or pastes the raw text into the HTML, so the library side may need a change as well.

For the test, I load Kelvarro.so from VELMORA_PROGRAM_DIR with platform::SharedLibrary and look up ShowZnak, typed as ShowZnakFunction. That needs the OutsideLibraries.h and SharedLibrary.h includes. Calling it directly, rather than through the command path, leaves kel.html in the temp folder so the test can read it. I pass the argument as cp1251 bytes, because that is how the library receives text. I read the page back through PageView::decodePage so the encoding is handled the same way the viewer handles it. The test should check both the message and the escaped name, and then remove the file so later tests start clean.